The data-source and data-entity extractors report things a repository does not use. In Elixir, a data-source word inside documentation (`@moduledoc`, `@doc`, `@typedoc` text such as "Keeps rows in sqlite or Redis.") is reported as a source, although this prose is no more code than a comment is. For document stores such as DynamoDB, a table is sometimes taken from a later log message, error text, format string or condition expression instead of the table name. Documentation should count as prose, and only a genuine, literally written table name should become an entity.

Today the source extractor skips the words that fall inside comments and treats every string literal as code. That works for most languages, but Elixir documents modules and functions with attributes whose values are ordinary string literals: `@moduledoc """ ... """`, `@doc "..."`, `@typedoc`, sometimes behind a sigil like `~S`. Those literals are prose, so a word such as sqlite or Redis in them yields a false `data_source`. On the entity side, document tables are found by collecting literals of 1 to 127 bytes from the end of each occurrence of an accepted pattern. So when the value after `TableName:` is a variable (`aws.String(b.tableName)`, `&t`, `tableName`), the next literal nearby, such as "creating DynamoDB table %s", "attribute_not_exists(LockID)" or even `key := "Info"`, is taken as the table.

For Elixir, I don't want a comment-level change to the lexer. I would rather widen the set of spans that source words do not count in. A new `prose_spans` returns `layout.comments` unchanged for every other language. For Elixir it also includes each literal whose opening quote is the value of one of the three documentation attributes, and it sorts the combined list by start so it behaves like the comment list it replaces. `is_elixir_doc_literal` walks back from the quote over white space, then over an optional sigil (`~` plus one letter), and then over an identifier that must be preceded by `@` and be one of `@moduledoc`, `@doc` or `@typedoc`. It requires some white space or a sigil between the attribute name and the quote. Other attributes keep their literals as code, so `@db_path "data/sqlite.db"` still names sqlite, and `@moduledoc false` has no literal at all, so code after it still counts. Ruby's `@doc "sqlite"` must stay a source because the prose rule applies only to Elixir.

For document tables, the idea of a literal "somewhere after" the pattern is itself the fault, so I am replacing the nearest-literal scan with `value_literal_at`. It skips white space after the pattern, allows at most one conversion call (an identifier run with dots, followed by `(`, such as `aws.String(`), and then accepts a literal only if it opens exactly at that position. Anything else, including a variable, a field access or a nested `fmt.Sprintf(...)`, gives no table at all. Skipping white space keeps the multi-line TypeScript form `TableName:\n    'orders'` working.

Even a literal that sits directly after the pattern can be a message or an expression, as in Python's `TableName = 'creating table %s'` or `dynamodb.Table('attribute_not_exists(LockID)')`. So `is_document_table_name` also rejects names containing `%`, `(`, `)` or any white space, on the view that a table name is one word.

The callers of the removed template still need a look. Each of them has to switch to the value-at-pattern reading, and any other extractor that reads comments for word matching should probably take `prose_spans` instead when it matters for Elixir.

The tests should pin both sides. Elixir heredoc, single-line and sigil documentation, plus `@typedoc`, must yield nothing. An Ecto repo, a `config` path, a non-doc attribute literal after a moduledoc, and `Redis.start_link()` after `@moduledoc false` must each still yield their source. Ruby must keep its literal. For entities, the Go cases with variable table names beside log, error, condition and `Sprintf` literals must yield nothing, as must the two Python message-shaped names. The real JavaScript, Python, Go and multi-line TypeScript forms must still give `data_entity:nosql:orders`.